The restore in the settings window cannot take an encrypted backup copy. It never asks for the pass phrase, so such a copy cannot be loaded from there at all. Some restore failures also reach the user in raw form rather than in a clear Arabic sentence: a statement in the file too large for the server, a restored copy that does not match what the office held, and a wrong pass phrase. The window should ask for the phrase when the chosen copy is encrypted, and explain each of these failures in the same language as the rest of the window.

Today `BackupRestoreFlow::restore()` gets a file from the open prompt and builds local connection params pointed at 127.0.0.1. It then runs `service.restore(file)` inside `withBusyWindow`. On failure it shows `explain(r)`, prefixed by a line saying whether the office stayed as it was. The service now has three more failure kinds: `TooLarge`, `Unverified` and `PassPhrase`. `explain` has no cases for them, so it falls back to `r.detail`. That is only the raw detail, with no sentence around it, and for a pass phrase failure it may well be empty. I add Arabic wording for each of the three. For the first two I keep the detail in parentheses, because it names the statement or the table at fault.

For encryption I ask `BackupCipher::isEncrypted(file)` before the busy window starts. If it is encrypted I ask for the phrase through `TPassPhrase::ask(m_parent)`. Asking first keeps the prompt from sitting behind the busy window. It also means an empty or cancelled answer returns false before any restore work begins. An unencrypted copy just passes an empty phrase to `service.restore(file, phrase)`. A wrong phrase comes back from the service as `PassPhrase` and gets its own message. Whether `officeIntact` is set in that case, so that the "office kept as it was" prefix appears, still needs a look in the service.

The open filter comes from `BackupService::fileFilter()`, so the prompt will offer `.qod.enc` files too. Tests should check three things: that cancelling the phrase prompt leaves the office snapshot unchanged, that a wrong phrase shows the pass phrase message, and that the right phrase restores the copy. The scripted prompter will probably need a way to answer the phrase dialog.